The network screen has a button meant to open the "Ethernet-II Network Setting" window, but the desktop app never opens it. Clicking it should open that window so users can search for printers and view their settings. In demo mode, the search must stay on loopback and find only the demo printer, not real printers on the local network.

Right now runNetworkScreen builds a NetworkLinkDialog from the context's ethernet, socket, clock, catalogue, prompter, wifi module, port name and language, then runs exec. Nothing connects the dialog's settings button to any window. The dialog probably exposes a callback for that button, runSettings, and decides whether the button is enabled when refresh runs. So I set the callback and call refresh before exec, which should let the button come up enabled. The callback opens a modal NetSettingDialog parented to the network dialog. It takes the catalogue, prompter, clock, log and language from m_ctx, plus the link options.

I'm moving those options into a public netLinkOptions() rather than building them inline. That way the screenshot tour and the tests read the same values the app uses. By default it returns a NetLinkOptions left as constructed. When m_demo is set, it uses 127.255.255.255 as the broadcast and 127.0.0.1 as the bind address. DemoPrinter has to listen for UDP on a loopback address so a search reaches it. The test should check that in demo mode both addresses are loopback. It should also click through from the network screen into the settings window, confirm the title reads "Ethernet-II Network Setting", and confirm a search finds the demo printer's row.